Copying a file onto a new, empty target costs noticeably more than cp does on ext4. The close forces the data to be written out at once, which cp does not pay. Copies to fresh targets should run at cp's speed, while overwriting an existing file keeps working correctly.

In copy_file, once the source and target are known to differ, I check whether the target's stat b is a regular file. If it is, I always call uv_fs_ftruncate on the out descriptor with length 0 before writing. On ext4 a truncation to 0 arms the filesystem's replace-via-truncate guard, so the later close flushes the new data straight away. For a newly created target that flush buys nothing. The simplest fix is to truncate only when there is something to cut: S_ISREG(b.st_mode) and b.st_size > 0. An empty target stays as it is and gets no flush.

I keep the truncate for non-empty targets, because otherwise leftover tail bytes would survive when the source is shorter. I need to check that b really describes the opened target and not a stale stat. A test should confirm that overwriting a longer target leaves it exactly the length of the source, and that copying into an empty or new target gives identical contents.